The ID3v2 play-time estimate for MPEG files without a usable VBR header is too long when the file holds more than one tag in a row or junk between the tag and the first frame. Those bytes are counted as audio. The estimate should count only from the first audio frame.

Today, in TID3v2Tag::PlayTime, the audio byte count is the file size minus the tag Size and minus the trailer. The trailer is 128 bytes for an ID3v1 tag, plus the Lyrics3 block when there is one. So anything that sits between the end of this tag and the first MPEG frame is treated as audio. That can be a second stacked tag, zero padding or junk. Elsewhere we are teaching removal to drop every tag in a row, so such files are clearly expected. I'll take the start of the audio to be MPEGInfo.Position, where the frame search actually found the first frame.

I'll keep the larger of that and Size. The audio can't begin inside the tag, and if Position is ever smaller than Size, that guard falls back to the old behaviour. The existing audioBytes > 0 check still covers degenerate results.

A test should build a file from two tags and then CBR frames. The reported play time should match the frames alone, not the frames plus the second tag.